The timing bench measures the built-in synthesizer only through its own paced renderer, which imitates a sound card. That shows when the engine schedules a message, but not when a listener actually hears it once the program's synthesizer plays through a real audio server. A `--driver` mode is wanted that plays the synthesizer through the running JACK server at that server's rate and times the metronome clicks in the sound that comes out. It should also report cycles the synthesizer missed. The sender line should say why real-time priority was refused, not just that it was.

Today the bench makes one SynthEngine at `--rate` and wraps it in a local EngineOut class inside main, so the Players feed it through the MidiOut interface. A PacedSynth renders it at a sound card's pace, and each message's arrival is the frame where the engine plays it. The JACK MIDI port is checked by a LoopBack client that notes the frame of every event. This measures the engine's frame-accurate scheduling, but it leaves out the program's real audio path. FluidSynthOut opens its own engine with an audio device, the JACK server drives it, and a machine that holds that thread up shows nothing in the paced figures.

With `--driver` I open FluidSynthOut itself, with CHORDALIS_AUDIO_OUTPUT set to jack, and add a JACK client of the bench that records the "Chordalis Synthesizer:left" port. A MIDI loop-back can't see sound, so the arrivals have to come from the samples. Finding onsets by an energy threshold would be thrown off by strums that ring over the clicks. The synthesizer is deterministic, though, so I render each distinct click word once on a separate engine at the server's rate, note-on then note-off, and take its first 5 ms as a template. I correlate that template against the recording from 5 ms before to 25 ms after the requested time. The best match is the onset, unless it scores below half the template's own energy, in which case the click counts as dropped.

Sample positions need a mapping between the synthesizer's frames and the server's. Because the connection makes the synthesizer run before the recorder in each cycle, the recorder can read `clockNow()` once per process callback. It then takes the cycle's frame plus the period minus the rendered frames as an offset. When the offset changes, the synthesizer missed a cycle, which is a gap of silence after which it plays later. I keep those changes in a fixed table so the callback never allocates, with room for 100000 entries. I also count them and report them with the cycle length. The recording buffer is sized once from the run length plus 3 seconds, so I compute runSeconds before opening anything, and I set JACK_NO_START_SERVER earlier for the same reason. Samples that would overflow the buffer are simply not kept, and the search window is clamped to 0 and to the samples so far minus the template length.

Some other changes follow from this. EngineOut moves to namespace scope, and the engine, its EngineOut and the PacedSynth become unique_ptrs that exist only without `--driver`. A `synth` reference supplies the sample rate for the header line. The `until` vector must be declared before the received lambda captures it. In the heard output the strums still sound with the clicks, as they do in the program, but they are timed only on the JACK port. So I pass -1 as the notes' limit there, and report stops after the click line when no strum notes were requested.

The CPU line can no longer subtract the rendering, since the synthesizer's JACK thread lives in the process. In driver mode I report the whole bench's share instead. For the sender, PortSender now gives realTimeRefusal() with the strerror text, so the bench prints that reason and keeps "granted" for the case with no refusal.

The sender's behaviour is pinned by its test: with an injected refusal of EPERM it still sends in time order, reports realTime false and includes EPERM's text in the reason. With a granted request it returns an empty reason. For the bench, a check of clickOnsets on a synthetic recording with known offsets would probably be worthwhile. It should cover a shifted click, a missed-cycle offset and a silent stretch that must not match.